With a million or more numbers in the results list, the GUI thread stalls. Clearing the list freezes the window while all those rows are freed. Runs over many small files make it worse, because each batch of rows is built into the list on the GUI thread. The window should keep answering through a large run and through clearing. Rows prepared elsewhere should join the list with their sources and repeat counts intact.

Right now appendFound and appendRows(QStringList) each do the same steps: check for empty, begin the insert, append into m_rows, end the insert. Both do this on the GUI thread. clear() assigns a fresh ResultRows inside the reset, so freeing millions of rows happens right there on the GUI thread, between beginResetModel and endResetModel. In ResultRows, every append reserves exactly size plus extra. For many small batches that means the whole list is copied again on every call.

I'll let ResultRows be built on a worker and joined into the model through a new appendRows(const ResultRows&). Row, line, text and other-file indices are shifted, and file and part names are remapped by name. All three appends share one appendWith that takes a count and a callable, which avoids a third copy of the insert boilerplate. A std::function is fine here because it runs once per batch, not once per row. Zero added rows still return early, so no empty insert is announced.

In clear() I'll exchange m_rows out inside the reset and hand the old rows to a QThreadPool task that drops them. Views see an empty model immediately, and the model no longer holds the old rows once they are moved into the lambda. Capacity now grows by at least doubling. To give back the slack once a run finishes, the model gets a squeeze() that forwards to ResultRows::squeeze, and the callers that finish a run probably need to call it.

A test should pin down three things. Rows made elsewhere keep their sources, with files told apart by name and repeat counts kept. The source ResultRows still reads correctly after joining. Merging repeats across joined rows comes out right.